The read benchmarks only report warm figures: many iterations in one long-lived process, where the heap, caches and page mappings have already been set up by earlier iterations. A user who opens one file once pays the first-run cost, and we do not measure it. I want the end-of-run summary to also show, for the numbers-text read and for the project read, how long a single first read takes in a fresh process. Each figure should appear beside its warm time and beside its baseline, with both ratios, so we can see whether the warm ratio hides a cold-start penalty.

Right now each benchmark loop does its work inline. BM_NumbersFromChars walks the text with std::from_chars and sums the values. BM_NumbersBlockRead streams the text into an io::CBlock through CStringToken_istream and checks Fail(). BM_ProjectFread allocates a fresh buffer, then fopens and freads the whole file. The RatioReporter keeps only MB/s rates, taken from the median aggregate when there are repetitions and from the last iteration run otherwise, and its Finalize prints figure-over-baseline rate ratios. Every number comes from a warm, repeated loop, so a one-time cost such as growing the heap to the tree's size gets spread across iterations or happens before timing begins.

A first run has to happen in a process that has done nothing else, so I can't measure it from inside the reporter's own process. FirstRun.h supplies the machinery. FirstRunArguments recognises a child invocation, PrintFirstRunSeconds reports its result, and FirstRunMs, judging by the "median of 5" heading, probably launches the binary several times and takes the median. In main, the child check goes right after the existing --measure-read branch and before the reporter is built, so a child does exactly one timed read and exits. My job in this file is FirstRunSeconds(what, file). It maps a benchmark name without its "BM_" prefix to one timed operation and returns -1 if that operation fails.

The child must time exactly what the warm loop times, or the comparison means nothing. So I pull the loop bodies out into SumNumbers, ReadNumbers and FreadFile, and both the benchmarks and the child call them. Copying the bodies would be simpler, but the copies would drift apart. ProjectRead already goes through io::ReadBlockFile, so I call that directly. Setup stays outside the clock. The numbers text comes from MakeNumbersText, which still needs a look to confirm it builds the same text that NumbersText caches. The file size comes from std::filesystem::file_size. I declare the CBlock before the start time so that freeing its tree happens after the clock stops. Freeing a large tree can take real time, and the warm loop pauses timing around Clear() for the same reason.

For the warm side, I add m_time, the wall milliseconds per iteration (real_accumulated_time divided by iterations), recorded at the same two points as m_rate so both come from the same run. The iterations > 0 guard avoids a division by zero. I should check that the median aggregate's iterations field makes this division per-iteration too. FirstPair prints the first-run and warm milliseconds for the figure and its baseline. Because these are times, not rates, its ratios are baseline time over figure time, which matches the direction of Pair's rate ratios. The project row only prints when BM_ProjectRead actually ran, and the numbers row passes an empty file.

Edge cases. If any first run fails, or a warm time is missing because the benchmark was filtered out or errored, the row should say "could not be measured" rather than print a garbage ratio. NumbersFromChars counts a zero sum as failure. That is fine for the generated text, but a text that sums to exactly zero would be misreported. The other benchmark files get the same treatment in parallel: the write benchmarks, and the reports-write growth reporter.

To test, I run the binary with the child arguments for each of the four names and check that it prints a positive time. I run it with a missing file and check that the failure shows up as "could not be measured". Finally, I confirm that the warm milliseconds column agrees with the times in the usual benchmark table.